A report can have more than one print-settings file beside it, such as the JSON one and a ".pv" of printer lines. Today only the last file taken is remembered, along with its problem, so earlier files and their problems are lost. Callers need every file taken, each with its own problem. They also need the margins the export itself gave, and which settings file last changed a margin, so they can report on margins that were overridden.

Right now `takePrintSettings` overwrites `m_printSettingsPath` and `m_printSettingsProblem` on every call. A second file therefore erases any record of the first, even though `applyPrintLayout` and `applyPrinterSettings` already layer each file over the current PrtMip and DEVMODE, so the later file wins. I'll replace the pair with a vector of path/problem records. Each call appends one, including calls for files that give nothing, so a file that could not be read still shows up with its reason.

For margins, once settings are applied `m_prtMip` no longer holds what the export said. I'll capture the export's margins in `fromExport` as four little-endian qint32 values at the start of the layout: left, top, right, bottom, in twips. I only trust a mip of at least 56 bytes for this. A missing or shorter one falls back to `defaultPrintLayout()`, even though `m_prtMip` still keeps a short non-empty mip as it is. In `takePrintSettings`, after the early return for empty settings, any file whose `mip[0..3]` gives a margin becomes `m_marginsSettingsPath`. A file that sets only columns or the printer leaves it alone. The header needs `<array>`, and the other file needs `<QtEndian>`.

Tests should pin down several things: two files are both recorded in order with separate problems, the later file wins, the export margins are unchanged by the files, an empty or short mip yields the default margins, and the margins path names only the last file that gave a margin.